Some value axes still end up with only one tick label, or none, even though a panel is meant to show at least two values. The axis should keep going to finer steps until two values land in the range, whatever the span.

Today valueTicks tries `roundStep(high - low, more)` with `more` starting at `most` and doubling up to `8 * most`, then stops. That gives only four tries. If none of them puts two ticks inside [low, high], the loop ends with fewer than two, which breaks the promise made in the comment. Doubling the requested count also does not map cleanly onto the rounded steps. Two tries can round to the same step, and a needed step can be jumped over. So the search is both short and coarse.

I will step through the 1–2–5 sequence directly instead. I start from `roundStep(high - low, most)` and each pass moves to the next smaller nice step: 5→2, 2→1, 1→5 of the lower decade. The loop runs until two ticks appear. The `1e-9` in the log10 guards against a power of ten landing one decade low. Because the loop now has no upper bound, I still need to check that callers never pass a zero or non-finite span, or it could spin forever. A test should cover a narrow span placed awkwardly between round values and assert that at least two ticks come out. It should also check that each smaller step is a clean 1, 2 or 5 times a power of ten.